The picture dialogs lose track of folders and file names whose bytes are not valid UTF-8. For example, a folder named "café" in Latin-1 cannot be reopened as the next dialog's starting folder. A picture saved or opened there comes back with the wrong path, because names pass through Qt's Unicode text and are converted back as UTF-8. On Linux a file name is just bytes, so the dialogs should open in such a folder, keep its exact bytes, and return the chosen names, including a proposed name that is not UTF-8, byte for byte as the file system has them.

Today the dialog turns every path Qt hands it into bytes with QString::toStdString. That covers the currentChanged preview, directoryEntered for FCurrentFolder, and FileNames. toStdString always encodes as UTF-8. A name that is not UTF-8 decodes lossily, so the bytes that come back name a different file or none. The main window keeps the last folder as a QString, and before setting it checks QFileInfo(...).isDir(), which has the same loss. Qt can only address files by Unicode text, so converting more carefully on our side cannot help when the folder's bytes have no lossless QString form.

My plan is a ShowFolder(bytes) entry point on the dialog. It first stats the path and gives up if the path is not a directory. If QFile::decodeName and encodeName round-trip the bytes exactly, it just calls setDirectory. Otherwise it opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and shows the link /proc/self/fd/N. The old handle is closed only after the new one is open, so the number cannot be reused and confuse the two links. The destructor closes the last handle. A LocalName(QString) helper maps paths back: the link itself becomes the folder's bytes, and a path under the link gets those bytes as its prefix. A proposed name set through ProposeName comes back with its own bytes when the dialog returns the same text for it. Everything else goes through QFile::encodeName, not toStdString. Folder() exposes directory() as bytes, and the main window keeps LastPictureFolder as a std::string. Other places that read selectedFiles, such as FileName, probably need the same mapping.

While I'm in here I'm adding a static OnPreviewDecode hook that runs on the decoding thread. The test I have for it checks that an animation's painter has already stopped when the next preview starts decoding. The non-UTF-8 test should create a Latin-1 folder and show it. It should then check that the dialog really shows that directory, by stat-ing it, and that FileName returns the folder's bytes plus the proposed or typed name. The folder has to be cleaned up by hand, since QTemporaryDir cannot remove such a name.